Several camera simulator test files each define the same helpers: a byte-vector alias, a generator of varied test bytes, and the extra readable and writable test kinds. The copies have already drifted. One generator uses a different formula, and one test file registers its blob with different contents. Some helpers have moved into the shared camera test fixture. The firmware flash tests still carry their own payload generator and byte alias and should use the shared ones, so there is one definition to maintain and tests stay consistent when the helpers change.

The firmware flash tests define their own Bytes alias and a Payload(size) function that fills a buffer with i * 131 + 17 per index. They use it to build images of 5000, 100000, 3000 and 10 bytes before wrapping them with Image and a version string. The shared fixture header now provides test::Bytes and a test::Pattern(size, seed) helper that computes i * 131 + seed, with seed defaulting to 7. Keeping a private copy here only invites more drift. The other test files already import shared names such as Bytes with using-declarations, so this file should do the same for Bytes and Pattern and drop Payload.

With the default seed, Pattern(n) does not produce the same bytes as Payload(n). I could pass 17 to keep them identical. That only matters if something depends on the exact byte values rather than on the image as built. The refusal test and the 0x11 test work from whatever Image returns. The expected statement text is assembled from a literal prefix followed by a computed part after "sum 0x", which is probably derived through the local Sum helper. I still need to confirm that nothing in this file hard-codes a checksum or byte. The "106 bytes" in that message is a size, and it is unaffected because Pattern(10) is still ten bytes long. If those checks hold, the plain default seed is cleaner.

The fixture constructor now registers KIND_BLOB and KIND_SINK for every test that derives from CameraFixture, including FirmwareFlashTest. I should check that the firmware tests never register or use kinds 40 or 41 themselves, or the registrations could collide. The key constant, BUSY_MS, the Sum helper and the test fixture class stay as they are.

For tests, the existing cases are the check. A whole keyed image should still flash and change the version after the busy time. Large frames and a restarted transfer should still be accepted. Every refusal case should still be refused, and a refused flash should still return 0x11 with a statement whose sum matches the uploaded image. If any of them breaks, it points to a hard-coded value that depended on the old byte formula.